When the program starts with a camera connected, it reads the camera's whole parameter set before it begins building the main window. The window's construction, and its first painting of fonts and style pieces, comes after that read has finished. Start-up is therefore slower than it needs to be. The window should be built while the read is still running, since building it needs neither the document nor the camera. It should still be shown only once the read and the document are complete. Any messages from the read should still appear before the document is made.

At present InitInstance calls services_.parameters->UploadAll() when a camera link was chosen, or when no file was named and the port is open. It then makes the document and calls CreateMainWindow. CreateMainWindow builds the CMainFrame and the CVQS90View, attaches the document and connects the title signal. The frame and view work therefore waits behind the whole upload, even though the view sends and shows nothing until it has a document. The frame does keep the port, but only to name it in the port pane, and it first does that when idle.

I am splitting CreateMainWindow into two functions. BuildMainWindow creates the frame and view and touches neither the document nor the camera. AttachMainWindow gives the view the document and joins the window to the application. The read moves into a StartupRead object that runs on a thread of its own, held in a std::optional and made only under the same condition as before. While it runs, the windows' thread builds the frame. Then I render it once into an offscreen QImage so its later real paint finds glyphs and style pieces already made. Only after that does read->Finish() give back the result and show the read's messages, still before the document is made. I considered running the whole start-up on the worker thread, but widgets must stay on the windows' thread, so only the port exchange moves. The port's WaitObserver, services_.waiter, must not be called from the other thread. StartupRead takes it off the port for the read and gives it back afterwards, and the header comment on waiter needs to say so.

A test should hold the read's last ACK, on the 46th request, until the event filter sees the frame built. That proves the frame is built during the read, not after it. It should also check three things about the first Show. All 46 requests have happened, the view already has a document, and the window was not shown earlier. The observer should get no calls from another thread, and the port should have its observer back at the end.